The hostile-width tests that feed in a 50 MB line are heavier than they need to be. Each one builds its huge input through several full-size temporary copies. When a parameterised bad-file case fails, gtest prints the record's raw bytes, padding included, instead of the case name.

The title test's check of the file's last line compares the wrong number of bytes, so it cannot pass as written. It also does not check what follows the copied title.

Separately, a correction table with more than 501 widths is refused outright, yet the message says "the first 501 are kept". That message should tell the truth.

The two fifty-megabyte tests build their input the obvious way. One makes a 50 MB string of '7's and concatenates "T\r\n" in front and "\r\n0\r\n" behind. The other keeps a 50 MB title string and concatenates the rest of the file onto it. Each concatenation allocates a new buffer of roughly the same size and copies into it. The title test then builds `title + "\r\n"` once more just to compare against the output. That is several 50 MB allocations per test for no reason. I want one small helper, around_50_megabytes, that reserves the exact size once and appends head, fill and tail in place. It goes alongside a named constant kFiftyMegabytes, so the same number drives both building and checking.

Without a separate title string, the title test has to check the output differently. It can assert that the first kFiftyMegabytes bytes are all 'T' with std::all_of over an iterator range. Then it can assert what comes immediately after. I expect the title to be followed by "\r\n" and the next line starting with "Reichweite:", which is 13 bytes in all. That is stronger than the old check, which only confirmed the title and its line break.

While reading the tail assertion I noticed a real defect. It takes `written.substr(written.size() - 30)` and compares it with " .5\t .4\t 24\t 4.88\t1.17\t 11\r\n". Counting that literal gives 28 bytes, not 30. So the comparison always includes two extra leading bytes and cannot be equal. Rather than correct the magic number, I keep the expected line in a named string and take the substring using its size, so the length cannot drift from the text again.

The parameterised suite passes BadFile records whose bytes field can be huge, padded or UTF-16. gtest's default printer dumps the whole struct when a case fails, which is unreadable. A PrintTo overload for BadFile that writes just the name fixes that, and it matches what case_name already uses for the test names. That needs `<ostream>`, and the all_of check needs `<algorithm>`.

The reading side matters too. ScratchFolder::read currently drains the file through istreambuf_iterator, which grows a string byte by byte over 50 MB. I'm switching it to open at the end, size the string from tellg, seek back and read in one call. tellg can return -1 on failure, so I clamp it to zero with std::max on streamoff, and a missing file then yields an empty string as before. `<iterator>` is no longer needed there.

Last, the correction reader's message for more than 501 values claims "the first 501 are kept". The reader actually sets the error and returns, so the table is refused. I'm rewording it to say the table holds more than 501 measured widths, "the most a correction table can hold". The MoreThan501Values case must expect the new text with the same "Line 504 of the file, item 1" place. The tests should pin down the exact message, the all-'T' prefix, the text right after the title, and the true final line.